Workbooks written by ExcelJS and SheetJS do not render the way LibreOffice draws them. Default column widths come out wrong, because they snap to multiples of 8 pixels where LibreOffice does not. Colour fills and borders from these writers are not checked at all. We want these files to match LibreOffice, and we want tests that pin down their fills, borders, row heights and column widths.

DefaultWidthPixels takes the truncated base width in characters and multiplies it by the digit width rounded to whole pixels, with a floor of 1. It adds 5 pixels and then rounds up to a multiple of 8. That fits Excel and happens to give 64 for 8 digits of 11 pt Calibri. LibreOffice, however, draws the default width as base digits times the exact digit width plus 5, rounded to the nearest pixel. A SheetJS sheet whose default font is a 12 pt Calibri is the likely case where the 8-pixel snap departs from LibreOffice's drawing. I'll switch to lround of trunc(base) times digitWidth plus 5. For base 10 at digit width 7 that gives 75 where it used to give 80, so that expectation changes. The header comment should also say that Excel is the program that rounds up to a multiple of 8.

The tests should pin down several things. The ExcelJS fixture's columns A to E should be 64 pixels and F about 148. Its title and wrapped rows should be taller and fit their text, and row 9 should have height 40. The SheetJS columns should be 69 and 169 pixels. For colours, I'll sample inside several ExcelJS fills, probably theme colours with tints, and expect the exact RGB values, which shows they are opaque and shaded right. I'll also check that its borders come out pure black.